The focus ring test that opens the "mnuMenu" menu depends on how Escape returns focus from the menu bar, which is menu-bar behaviour rather than ours. It should check only that the ring reappears around combo 18 once the menu closes and focus returns.

Right now the test opens the menu, confirms the ring is hidden, then presses Escape on the menu and again on whatever QApplication::focusWidget() is. The comment assumes the first Escape leaves focus on the menu bar and the second hands it back to the control. That is menu-bar keyboard handling, which probably varies with platform and style. If focus does not land where the comment expects, the second key goes to the wrong widget, and the test fails for reasons unrelated to the ring.

I will drop the Escape sequence. Instead I will call menu->close() and then give focus back to combo(18) directly. That is what the user sees in the end, and the ring logic should only care that focus reaches a control again. The final assertions stay the same. QTRY_VERIFY waits for the ring to become visible, and its geometry must equal combo(18)'s geometry expanded by 2 pixels on each side.